Every statement a run executes is checked for whether it reads rows (it begins with SELECT or WITH) and whether it changes the schema (it begins with CREATE, DROP, ALTER or RENAME). That check should be cheap, since it runs for each statement. Its current behaviour, including the edge cases, should also be pinned down by a test so it cannot drift.

Today `SqlDialect::isReading` and `SqlDialect::changesSchema` each match a case-insensitive `QRegularExpression` against the start of the statement. Reading allows leading blanks and opening brackets, and both require a word boundary after the keyword. These checks run on every executed statement, so I want a plain forward scan instead. It skips whitespace, and also '(' for reading only. It then compares each keyword case-insensitively and rejects a match if the next character is a letter, digit, mark or underscore. Keeping one shared helper with a brackets flag is simpler than two hand-written loops.

The test has to fix the boundaries of that behaviour. Lower-case keywords after tabs and CR/LF count. So do nested brackets before SELECT, and a WITH clause. Longer words do not count: "SELECTION", "SELECT_x" and "CREATED" must fail. An INSERT that contains a SELECT is not reading. A bracketed CREATE is not a schema change, because brackets are allowed only for reading. An empty string is neither. One subtlety: the scan treats any Unicode letter or mark as part of a word, where the regex boundary was probably ASCII-only. I accept that, since a keyword glued to such a letter is not a keyword.